Display outputs today can only record the built-in shading variables, such as P, N, Cs, s, t, u and v. A display request whose mode names an output variable that a shader computes, for example "varying color foo", is dropped. Users want arbitrary output values (AOVs) from their surface, atmosphere or displacement shaders written to images, just as the built-in variables are. This matters for compositing passes and for debugging shaders. When no shader on a grid produces a matching value, the channel should stay empty rather than pick up wrong data.

Right now `Grid::shade` runs the shaders and then walks each shaded vertex. For each one it copies Ci and Oi and calls `recordVariables`, which switches over the planned `ShadingVariable` and reads only from `ShadingPoints`. The points only hold the standard variables. A value that a shader leaves in one of its own output parameters is never reached, and the output plan has no way to ask for one. The context also keeps a single `ShaderMachine`, so each shader that runs probably overwrites the state of the one before it.

The plan now gets a `kShaderOutput` variable that carries a name and a component count. The context keeps one machine per role plus a per-grid `ranOnGrid` flag, and `shaderOutput` picks the surface's value first, then the atmosphere's, then the displacement's. It accepts a value only if that role ran on this grid, its machine's `pointCount` matches the run's points, and width times elements equals the float count asked for. On the grid side, `displace` should call `context.beginGrid()` before anything else. Otherwise a flag left over from the last grid could expose stale machine values. `prepareContext` also has to set `context.attrib`.

I could look the value up by name inside `recordVariables` for each vertex, but that means a name search once per point per variable. I resolve every planned variable to a `ShaderValueView` once per grid instead, storing them in `context.outputValues` by index, and pass that vector down. Then the per-vertex work is only a `std::copy_n`: it reads at offset k when the value is varying and at 0 when it is uniform, scaled by the component count. If nothing is found, the view's floats pointer is null and I skip the write, so the slot keeps whatever it held before.

There are edge cases. A grid with no surface shader still records its outputs, and they may come from the atmosphere or the displacement. A type mismatch, such as a float output read as a color, should yield nothing. Tests should cover these: a surface AOV reaching the image, both uniform and varying; surface taking priority over atmosphere; a mismatched size giving an empty channel; and a grid where no shader ran not reusing values left from an earlier grid.